The undo history has to recognise the same site name however its letters are cased, as the name matcher already does. Today only the matcher is checked against upper-cased comparison. We want the test that compares names to also show that the undo history's name hash treats equal names alike and different names apart. That includes bytes that sit next to case boundaries, such as braces against brackets.

Right now matcherAgreesWithUpperCase builds a NameMatcher for each name in a list of awkward names. It then checks every pairing against comparing the two names with toUpper(). The names cover letter case, blanks, dotless and dotted i, sharp s, ligatures, the Kelvin sign, titlecase digraphs, final sigma, CJK and combining accents. The undo history, which this window now drives, keys records by a name hash, sb::history::nameHash, taken over RecordKind::Sites and the name's UTF-8 bytes. It reads the name eight bytes at a time, so it folds case across a whole word at once. If that fold slips, two records the user sees as one name would hash apart, or two different names would hash together.

I plan to reuse the same table rather than write a second one. For each pair the test will require that equal hashes match upper-case equality, alongside the matcher check. I am adding "zone" and "ZONE" to give an ASCII pair of four letters. I am also adding "{x}" and "[X]", because '{' and '[' differ by exactly the ASCII case bit. A word-wide fold that flips that bit without checking for a letter would wrongly merge them. The list also contains the empty name, so the hash of an empty input gets checked too. The header for the history module has to be included.